When a transfer or command fails, the FTP client reports only a raw error code. That code might be a server reply, a socket error, or one of the client's own numbers. A session that retries, for example by resuming a cut download in restart mode, cannot tell whether trying again could help. I want each failure sorted into "worth another try" or "would only be refused again", so retry logic can act on it.

Today the error handler gets one signed integer and nothing else. Several kinds of number share that space: FTP reply codes like 421, 426, 450, 530 and 550; socket errors like 10054 and 10060; and the client's own codes such as 9005, 9007 and small negatives. The meaning of each lives only in whoever reads it. I plan a pure classifier from code to kind, plus a name for each kind, in its own small header next to the reply and passive-address units. A plain mapping can be tested with no sockets or server and reused by the client to record a last-failure kind. Pieces like these are already tested the same way. The classification should not be worked out again at each call site.

The edge cases follow the meaning, not the number range. A 202 is a 2xx, but arriving out of place it is a refusal. Zero is a refusal. A name that did not resolve (9007) is transient, while a 227 with no address is not. A local write failure reported as 451 is this machine's fault. The code alone probably cannot say that, so the client likely has to override the class in that path, which needs a look. The test pins each listed code to the expected name, streaming the code into every assertion so the failing one is obvious.